The ancestor-piece tiles test checks that zooming past the adapter's last zoom shows the right slice of a last-zoom tile. It never checks that asking for that same tile at the last zoom gives the tile itself, whole, from memory. That case should be pinned down so it cannot quietly regress.

In ancestorPiece the server first holds requests, then releases them. After that, drawsPart at zoom 6 checks that the view takes the QRectF(0, 128, 32, 32) slice of tile 3/5/2 and gets its colour. So past the last zoom, pieces are cut from a tile at zoom 3. What the test does not cover is the boundary itself. When I ask source.tile(adapter, 3, 5, 2) at zoom 3, the answer should be that tile's own image: exact, covering the full 0,0,256,256 source, not an ancestor slice and not a scaled piece. A fault in how the code tells "deeper than the last zoom" from "at the last zoom" would be easy to miss here, for example an off-by-one that treats zoom 3 as needing an ancestor.

I put the check straight after the zoom-6 draw, while the tile is certainly in memory. I assert three things: last.exact is true, the source rect equals the whole 256 tile, and colourAt matches tileColor(3, 5, 2). The existing settle and paths comparison that follow still expect only the three fetched paths. That also confirms the lookup is served from memory and does not start a new request.